The test sources do not match the project's formatting rules. Headers are grouped and ordered differently from file to file: the header under test sits among the other project includes instead of first. Several statements run past the column limit, and others are wrapped more than they need to be. Comment spacing also varies. As a result, a formatter check over the tests reports differences, and a later edit picks up unrelated reformatting noise. I want the encoder tests, and the other test files, to be exactly what the formatter produces, with no change in what the tests check.

The encoder test currently includes `utils/encoder.h` in alphabetical order among the project headers, after `media_test_app.h`, `temp_dir.h` and `utils/bit_rates.h`. The formatter's include rules want the header under test first, in its own block, then the angle-bracket system and library headers, then the quoted project headers. The other test files fit the same pattern. `platform/process_control.h`, `utils/file_names.h`, `utils/temp_output.h` and `platform/ipc_bridge.h` each move to the top. System headers such as `<fcntl.h>`, `<gtest/gtest.h>` and `<sys/file.h>` are sorted together, and `<nlohmann/json.hpp>` joins the angle-bracket block instead of sitting alone. So I am not changing code here. I am running the formatter and accepting what it does.

The rest is line breaking against a limit that appears to be 120 columns. The `kOpenH264` definition is one long line and goes over it, so it breaks after the `=` and the string continues on the next line. I will leave the string literal whole and not split it into adjacent literals. The test matches it against encoder listings as it stands, and splitting would only add risk for nothing.

Going the other way, some expectations are wrapped earlier than needed. The `preview_x264` argument vector, the zero-duration `-b:v`/`-maxrate`/`-bufsize` check in `JobRatesOfAZeroDurationSourceStayInRange`, and the `job_encoder_args` expectation in `JobArgumentsUseTheInstalledX264` all get re-flowed to fill each line. The tokens and their order stay identical, so the compared `Args` are the same. Only where the breaks fall changes. I need to check that the joined lines really fit within the limit. If they are longer, the formatter would wrap them again and the check would still fail.

The `cases` table in `JobRateFigures` needs care. The formatter packs the first three braced rows onto one line. The row carrying the trailing comment "the divisor is at least 0.001 s" and the row after it stay on their own lines. The comment has to stay on the row it describes, the 0.0005-second case. If a hand edit moved it onto the packed line, the note would point at the wrong case. I could suppress the packing with a trailing comma or a formatter-off region. That would be a style decision beyond this task, though, so I accept the formatter's layout.

Other files get similar small fixes: comment spacing after statements reduced to two spaces, and long `EXPECT_EQ` or `stub.route` calls broken either at the call's open parenthesis or after its first argument. One argument table in the cut tests is aligned into columns by the formatter. That looks odd, but it is the tool's output and I leave it, because hand-tuning it would just be undone by the next run. Anything else the formatter touches across the project should probably get the same treatment in one pass, so the check comes back clean everywhere and not just in these files.

No test should change in meaning, so nothing new needs to be pinned down. The proof is that the suite builds and the same tests pass as before. In particular, the `EncoderArgs`, `BitrateArgs` and `EncoderWithRealFfmpeg` expectations must still compare equal. A formatter dry run over the test sources should then report no differences. Moving the header under test to the top also confirms that `utils/encoder.h` compiles on its own, since nothing is included before it.